Every new SMTP connection looks up the host's fully qualified name again, through gethostname and, when that name has no dot, a resolver query for the canonical name. When the resolver does not answer, each connection waits through the resolver's time-outs. That includes a ForegroundMail that has to reconnect, and the web page waiting on it stalls. The name should be found once per process and reused for later connections. The slow first look-up should happen in the background delivery thread before any page sends mail. Tests need a way to control the look-up.

Right now fullyQualifiedHostName calls gethostname every time. If that name has no dot, it asks getaddrinfo for a canonical name and returns it only when it is a domain name that holds a dot; otherwise it returns "". connectSmtpServer probably calls it for each session's HELO domain, so a dead resolver delays every connection. The host's name hardly changes while the process runs, so caching the first answer is sound.

I'll rename the current body to lookUpFullyQualifiedHostName in an anonymous namespace. The public function will guard a "known" flag and the cached string with a mutex. It has to be a mutex rather than a plain static or call_once, because tests must be able to reset the cache. The lock also means two threads arriving at once run the look-up only once, and the second waits for the first. The empty result is cached too, since a failed look-up is exactly the slow case we don't want to repeat. The tests need a hook, setHostNameLookupForTests. It swaps in a function pointer (null means the real look-up) and clears the flag under the same lock. The pointer is atomic so that reading it needs no other reasoning. The header comment should say the name is looked up only on the first call. deliveryThread should call the function once at start, so a stuck resolver holds up that thread and not a page.

The test installs a counting look-up that returns "mail.example.test". It connects to a scripted peer three times and checks that each session's domain and HELO line use that name and that the look-up ran exactly once. It restores the system look-up before it checks the count and the HELO lines.